Several source and test files still have lines that run well past the project's column limit. The free-drawing test fixture is one of them: a one-line helper body, the canvas member initializer and the loop over width-refusal cases. Elsewhere there are empty constructor bodies written over two lines and includes out of order. Reformat this test file to match the house style the rest of the project is moving to, so diffs stay readable and a formatter check passes. No behaviour or test expectations should change.

The fixture in this test file has three spots that break the project's line-length and brace conventions. The first is figureSegment, which sits on one long line with its body inline. The second is the GenoCanvas member initializer, which builds a CanvasContext holding a lambda that returns tagNumber(registers.figureTag). The third is the for-loop header in AnEmptyOrZeroWidthIsRefusedAndTheGestureDrawsNothing, which holds four Case aggregates with long Japanese message strings. The same formatting pass reaches other files. Constructor init lists move onto their own lines, `{}` bodies collapse, long calls wrap after an argument and a misplaced include gets sorted. This file needs to follow the same rules.

I keep it purely mechanical. figureSegment gets a braced multi-line body with the drag call unchanged. The canvas initializer wraps after the reporter argument, and the continuation lines up under the first argument inside the brace. For the loop, I break after the colon and lay the Case list out on continuation lines. The two "消しゴム" cases go on separate lines because together they would still overflow. I could restructure the cases into a named array instead, but that changes code shape in a formatting-only change, so I leave it as an inline initializer list. The strings are full-width and count as multiple columns, so I check the wrapped lines by eye rather than trusting character counts.

Nothing semantic changes. The member order of registers, boxes, reporter, canvas, drawing and panel stays as it is, which matters because canvas captures this and drawing takes canvas by reference. Every Case value and message text stays byte-identical. The existing tests should pass unchanged. A formatter dry run over the file should report no further edits.